Money arithmetic silently wraps around when a result passes what a currency column can hold, which is roughly ±922 trillion. A large unit price times a quantity can come out small or negative, and a sale would then be stored with a nonsense total. Any result outside that range should instead raise a clear overflow error. Amounts right at the limits must keep working.

The Money class holds a qint64 count of ten-thousandths. Its unary minus, plus, minus, the compound forms and multiplication by an integer are constexpr one-liners on plain qint64, so they wrap on overflow. fromInt multiplies by Scale the same way. The products and quotients already compute in __int128 through divRoundEven, but that helper then narrows straight back to qint64. fromDouble casts whatever nearbyint returns, even when it is out of range or NaN. I want every entry point to compute in __int128 and pass the result through one range check that throws dao::Error with err::Overflow. This means these members stop being constexpr and move out of line. The compound operators can just assign from the checked binary ones. divRoundEven should return __int128 so the check happens after rounding. For fromDouble, I compare the rounded value against ±2^63 as doubles, written so that NaN fails the test too.

The tests should pin both sides of the limit: the largest whole amount times 1 still prints; adding to the top, subtracting from the bottom, negating the minimum, fromInt just past the limit, amount-times-amount, a too-large double and a quotient past the range all throw Overflow. Callers such as the sales form probably need to catch this error and show a message rather than let it escape.